When a typed name or number is out of range, the edit dialog closes and a separate error box appears afterwards, so the user has to start the edit again. The dialog itself should refuse the bad answer and say why, while staying open. List choices should also open with the current value selected.

Right now QtEditDialogs only forwards calls. EditName returns whatever nameForm_ gives back, EnterValue returns a bare std::optional<int>, and ChooseItem gets no hint about the current entry. All validation therefore happens in the caller after the dialog has closed, and a refusal can only come back through ShowError. The dialog never learns what makes an answer acceptable, so it cannot refuse one. I want the caller to hand the dialog the rule it needs. That means adding an AnswerCheck parameter to EditName and EnterValue, and a current string to ChooseItem.

EnterValue should return std::optional<QString> rather than int. The text then passes through the same check as a name, and the caller parses it. That seems more uniform than keeping a special int path. The wrappers just pass the new arguments through to the forms. The forms, the EditDialogs interface and every test double need matching signatures. Tests should pin down that an out-of-range number gets a refusal naming the range. They should also check that ShowError is not called for it and that the cell stays as it was.